The color cases in the LmpParser ValueReaders test are packed two or three per line and aligned into columns. This is hard to scan and produces noisy diffs whenever a case is added or edited. The test data should list one case per line, and no behaviour should change.

The `colors` table in the ValueReaders test holds pairs of input string and expected packed value for `OMB_LmpParser::ParseColor`. Right now it lays them out in rows of three, padded with spaces into columns. That layout only survives until a formatter reflows it or someone adds a case. Then every neighbouring entry shifts, and a review can't easily tell which expectation actually changed. I'm putting each pair on its own line with the trailing comma kept. That form stays stable under the formatter and keeps future additions to one line each.

This is purely cosmetic. The six pairs, their order, and every expected value such as 0xFF0000FFu for "255 0 0" and 0x0000FF00u for "256 -1 0 0" stay exactly as they are. The loop that checks `ParseColor(c.first)` against `c.second` is untouched. So there is no new test to write, and the existing assertions should pass unchanged.